The round-trip benchmark prints a step-by-step timing breakdown only for the first 'x' round trip. That first trip is often a warm-up, so the breakdown rarely explains the outliers that spoil the numbers. I also want the same breakdown for the slowest round trip of the run, so I can see where its time went.

Right now RoundTrips calls PrintSteps only when i == 0, and it calls peer.TakeLog() and tap.Take() inline as arguments. So on every later iteration those logs are not taken right after the trip, and only the first trip's data ever gets printed. Before the print, I need to take the log and the delivered taps into locals on every iteration. That way the data exists for every trip, and the first-trip print still works from those locals.

To report the slowest trip I have to wait until the loop ends, because only then do I know which trip was slowest. I keep a std::function that captures click, the log, the deliveries and *shown by value. I replace it whenever the newest time is >= the max of times. A tie therefore goes to the later trip. The early return {} still skips the print. On normal completion times is non-empty only when count > 0. With count of 0, slowest would be empty and calling it would throw, which is worth keeping in mind.